Once the launcher starts refusing to overwrite settings that the user has made read-only, the channel's installed record must not be refused in the same way. That record belongs to the launcher, not the user. If an old record is read-only, an install still has to replace it. Otherwise the channel keeps pointing at the previous revision after a successful install. I want this behaviour pinned by a test that runs without root privileges.

Today `write_installed_record` replaces the record by renaming a fresh copy over the old one. A rename ignores the target's mode bits, so a read-only old `installed.json` is replaced. The settings store is being changed to treat a read-only `launcher.json` as refused with "Permission denied (os error 13)". That refusal probably comes through a shared write path, so the record could pick it up by accident. The record is internal bookkeeping, and refusing to write it would leave the channel stale. So I want a test that holds the record to the plain rename behaviour: write r1, chmod the file to 0444, write r2 with r1 as the previous revision, and read back exactly the new record.

The write has to run as an unprivileged user, because root bypasses permission bits and would pass no matter what the code does. I'll use `run_as_plain_user` from the process fixture. It takes the directory, probably so that the user can write there, and returns the child's exit code, so the lambda returns 0 on success. That helper sits in a `testing` namespace inside `vessmark`, which makes the bare `testing::` spellings for gtest ambiguous or wrong. I'll qualify gtest as `::testing` in the fixture base, `TempDir` and `UnitTest`, and apply the same fix in the launcher config test. The read-back runs in the parent after the child exits, so it checks what actually landed on disk.